Dialogs in the Qt port cannot offer a date field. When a dialog asks for a day, it has no control that lets the user pick a date from a calendar, and the owner is not told when the user changes it. A date picker is needed that works like the other ported controls and that dialogs can create by class name.

The header already wraps the standard controls (tab, tree, spin buddy and others) as CWnd subclasses. Each one overrides CreateWidget and reports IsNativeControl. CreateControlByClass maps a class string to one of these wrappers and falls back to a plain CWnd. Nothing there handles dates, so a dialog that wants a day gets an empty window. I'll add a CDateTimeCtrl modelled on the other wrappers, backed by a QDateEdit with a calendar popup and a yyyy-MM-dd display. It will be registered under "datetime". I'll expose the value as time_t instead of a SYSTEMTIME-style struct, because callers already work in time_t and <ctime>.

GetTime returns local midnight through mktime with tm_isdst set to -1, so DST days resolve correctly. SetTime goes through localtime_r. Only a user's change should send DTN_DATETIMECHANGE to the owner, so SetTime blocks signals while it sets the date. A test should set a time, check that no notification fires, read back local midnight, and check that an edit by the user does notify.